The export dialog (文件 → 导出…) has no way to choose how a WebM is encoded or how an animated GIF is dithered, so every export uses fixed behaviour. Users should be able to set WebM's encoding speed and pick the GIF's dithering (a fast ordered dither or a finer error diffusion). Each choice should sit beside the video format and be usable only when that format is selected. Both should be remembered for the next export like the other settings, and the tests should prove the dialog offers, passes on and restores them.

The dialog's form row for 视频(&V) holds only the format combo. GetSettings copies the video kind, fps, quality, width and ping-pong, and UpdateControls enables the quality box for every format except uncompressed AVI. Nothing lets a user reach a WebM speed or a GIF dither, even though the writers could probably use both. The dialog already exposes its widgets to the tests through accessors such as FpsBox and DurationBox, so the two new controls need accessors too, and the tests have to drive them.

I am putting a speed spin box and a dither combo on the same row as the video format, each with its own buddy label. This matches how JPEG quality sits beside the frame files. The other option was to give each control a row of its own, or to hide it when it does not apply. But a disabled control that stays visible is how this dialog already handles the quality and hold boxes, and UpdateControls is the single place where that enabling happens. So I enable the speed only for Video::kWebm and the dither only for Video::kGif. The speed box runs from 0 to CVideoSettings::kMaxWebmSpeed, and its tooltip says that 5 and above encode at real-time speed. The dither combo carries the enum as item data, so that Select can restore a remembered value and GetSettings can read it back.

In the dialog test I want to pin down the starting state first: speed 6 and 有序抖动(快). Then I loop over all six video kinds, from kNone through kAviMotionJpeg, and check that only the matching control is enabled. This covers the case where no video is chosen, and it also makes sure that no other format leaves either control open. After that I change both controls and check that GetSettings reports speed 2 and kDiffusion. Next I build a second dialog from settings holding speed 9 and diffusion, and check that it shows those values, because restoring a remembered value is where a combo keyed by data can go wrong.

The end-to-end export test drives the real dialog. There I pick diffusion in the GIF branch and check that the offered settings carry kDiffusion. I also check that the stored Export/WebmSpeed is 6 after the export. The format is GIF in that run, so this confirms that a disabled control's value is still saved, and at its default. Its comment needs to say that the dithering is remembered along with the folder.

Outside the test, the dialog needs the members, the accessors and the header comment updated. Settings persistence probably has to read and write both fields, but that still needs a look. So do the WebM and GIF writers, to see whether they actually use what the dialog now offers.